A track's encoded format carries its size, field rate and decoder headers, but not its pixel aspect ratio. Anamorphic or non-square-pixel material therefore reaches the decoder and encoder add-ons as square pixels. The wanted outcome is that a track holds the pixel aspect ratio the container or the stream's headers give, with unknown kept distinct from 1:1, and that the encoded format passes it on as meta data.

The HostTrack struct holds the field rate, a picture count, an MPEG-4 visual flag and the container's decoder configuration. HostTrack_EncodedFormat builds the registered format from the size, field rate and headers only. Any pixel aspect ratio from the container or from the stream's own headers is lost before an add-on sees the format. Elsewhere a y4m header's A tag is now read into an aspect width and height, and muxed output is meant to carry the stream's ratio. The track needs a place to keep it too. I am adding parWidth and parHeight, defaulting to 0, with 0:0 meaning unknown. That matches how the y4m reader reports a missing or unknown A tag, so no fake 1:1 appears where nothing was given.

The struct fields and the comment on HostTrack_EncodedFormat change here. The code that fills a track from each demuxer, and the place where the encoded format writes its meta data, still need a look. When the ratio is 0:0, the format should leave the aspect fields untouched rather than write zeros. A test should pin two cases. A track with a known ratio, such as 16:11, yields that ratio in the encoded format. A track left at 0:0 yields a format as it was before.